When a screen reader or other accessibility client toggles one of the panel's check boxes, it flips the box's value without a mouse click. Nothing on the real desktop tests checks that such a toggle reaches the panel's logic the way a click does. We need an end-to-end desktop test that runs the panel with a live AT-SPI accessibility bus. It should toggle "Sweep" and check that the ramp starts. It should toggle "Always visible" and check that the window is kept above and the "Keep Visible" setting is stored. That way users of assistive technology get working controls.

The desktop test fixture starts the panel through Launch(), which passes panel_args_ and panel_env_ to home_.Start and then waits for the window to appear, framed if a window manager is running. For an accessibility client to reach the panel, the panel needs the environment of an accessibility bus. Launch has no way to add variables for a single test. So I give Launch an optional extra_env vector, defaulting to empty, and append it to a copy of panel_env_. Every existing caller keeps the same behaviour, and the fixture's own environment is not changed for later tests.

The bus itself comes from a helper I include from the desktop test directory. The test gets an accessibility bus for the home directory and the X display, asserts that it came up, and prints the launcher's log from the home directory if it did not. It then passes the bus's Environment() to Launch. After the panel has started, I wait up to 20 seconds for a check box named "Sweep" to show on the bus under "hvpanel". Registration on AT-SPI is asynchronous. Acting before the tree exists would make the test flaky, and the failure would be read as a panel bug.

The first action is "Toggle" on "Sweep", sent through AT-SPI as a real screen reader sends it. I take a timestamp before the action and collect two write sessions after it, with a 5-second limit. The first session should carry the main code for 1355 V. The second, from the sweep's first tick about 100 ms later, should write main code 0 for the pause before the ramp. Checking the exact codes shows that the toggle really ran the panel's sweep handler. A box that only changed on screen would produce no writes. If the count is wrong, the assertion prints the main codes so the failure can be diagnosed.

The second action is "Toggle" on "Always visible". Here I check two effects separately, each with a 5-second wait. The window manager must report _NET_WM_STATE_ABOVE on the panel's main window, and the user value "Keep Visible" must read "1", which means it was stored at once. I look up the window inside the wait loop, because changing the stays-on-top flag can probably recreate or remap the window. The test ends by stopping the panel.

Whether a programmatic toggle reaches the panel at all depends on the panel's widget layer listening to value changes and not only to clicks. Alongside this I am adding a widget-level test that drives Qt's accessible toggle action directly and checks that each change is counted once. That test also checks that a change refused by a disabled control is put back on the widget. The desktop test here covers the remaining step: the route from AT-SPI into the program.